Several places still hand-roll their own "write every byte" loop: the HTTP server's reply sender, the log event writer, the server's fatal-error path and log-filter note printing, plus a private helper in the burn tool. They differ in how they handle signals and short writes, and the server's fatal message uses a single unchecked write. One shared behaviour everywhere would make output reliable and consistent.

Today send_reply builds a two-entry iovec of head and body and loops on sendmsg with MSG_NOSIGNAL. It retries on EINTR, gives up when sendmsg returns zero or a negative value, and advances across entries after partial sends. It is correct but duplicates logic that the log writer and the burn tool's write_all each repeat in their own way. I want one common routine that takes a list of byte views and a choice of underlying call. Socket replies need send with no SIGPIPE. Log and stderr descriptors may be pipes or files, where a socket call probably fails, so they need plain write. Returning an expected lets send_reply keep its bool contract through has_value, and the sys/uio.h include is no longer needed here. The comment should say that a peer which stopped reading also counts as failure, which probably depends on how the shared routine treats timeouts.

Edge cases the shared routine must keep are a zero-length head or body, a partial send that ends exactly on the boundary between the pieces, and EINTR. Tests should pin down that a reply split across short writes arrives whole and in order, an empty body works, and a closed peer yields false without raising SIGPIPE.